When the logbook runs into a problem while presets are being recorded, the person at the window is never told about it. They should see a warning about it in the window. The warning must not block or pause the operation that hit the problem. That operation should carry on while the message waits to be read.

The PresetRecorder constructor currently wraps the service's listener and hands logbook events to `report`. Nothing routes logbook problems to the user. `logbook::Logbook` probably offers a process-wide problem sink (`setProblemSink`) that nobody in the GUI installs, so any text it reports is lost. I install the sink from the constructor and guard it with a static `std::once_flag`, because several recorders may be created and the sink is global, so it should be set exactly once.

The sink may be called from a thread other than the GUI thread, and also in the middle of an operation. So I post the work to `qApp` with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. A modal `exec()` would block and re-enter the event loop, so I use `open()` on a heap-allocated Warning box with `WA_DeleteOnClose`, parented to the active window. I give it the object name "logbookProblem" so a test can find it. The test should trigger a logbook problem during a recorded operation and check two things: the operation completes, and after the events are processed a box with that name exists and shows the text.